The shipped JSON schema for exported returns does little to explain itself. Its members do not carry the labels the program shows, choice codes do not say what each code means, and some definitions are named after window controls instead of what they hold. The exported text for double-entry bookkeeping also lacks its accent, unlike the paper form. Someone reading an export with the schema beside it should be able to tell what every row and code means. The schema and the export must agree on each choice's code and text, and the schema test must hold it to that.

The test file has its own schema checker. It accepts a fixed list of JSON Schema keywords and reports any other keyword as an error of the schema. That is deliberate, so the schema cannot quietly grow past what the checker checks. The list today covers $ref, $defs, type, const, enum, properties, required, additionalProperties, items, maxItems, minimum, maximum, pattern and maxLength. A plain enum of codes cannot give each code a title. The usual way to attach a title to each allowed value is oneOf with one const-and-title alternative per code. The schema will use that, so the checker has to learn oneOf first or it will reject the schema.

For oneOf I want the real meaning: the value must fit exactly one alternative. I check each alternative with a fresh SchemaChecker built on the same m_root, so a $ref inside an alternative still resolves against the root's $defs. An alternative fits when that checker has no errors. If the count is anything but one, I record an error at the path that says how many fitted. I put this after the type check, which returns early, and before const, so a wrong type is still reported once. The comment above the class that lists the known keywords gets oneOf too. Overlapping alternatives would fail this check, which is what I want, because the codes are meant to be distinct.

The new test pins the documentation down against the program instead of a hand-kept list. For every row in rows::all I find the object it belongs to. That is its sheet if it has one, "eloleg" for section VI, and "sorok" otherwise. The member's title must equal the row's label. A numbered row's description must start with its code and a dot, because the printed caption opens with the number. I exclude the E and H sheets from that caption check, since their captions are probably not numbered that way. Definitions must not be named after controls, so no def name may match Edit, LMD, Grid or Picker.

For choices, I take the six radio groups with the object and key each one exports to. I follow the member's $ref into $defs and read the oneOf under kod. The number of alternatives must equal the group's item count. Then, for each item, I choose it in the return made for that group, export, and compare the alternative's const with the exported kod and its title with the exported szoveg. That ties the schema text to what the export really writes, item by item, instead of to a copy that could drift.

That comparison brings up the bookkeeping text. The window writes the double-entry item without its accent, and the export today passes the item text through as it is. The paper spells it "Kettős", so the export should write that. The schema's title for that code should say the same, and the loop above then checks that they agree. I add one direct assertion that choosing item 1 of LMDRadioGroup3 exports szoveg "Kettős", so the accented spelling is pinned on its own and not only through the loop.

Elsewhere, the shipped schema itself needs titles, descriptions and oneOf alternatives, and its defs renamed. The export's choice text needs the exception for double entry. The file also starts using model/rows.h for rows::all. The existing schema validation tests should keep passing once the schema uses oneOf, and I still need to confirm that the shipped schema uses no other new keyword.